The restore now tries to swap the restored folder and data/ in one step first, and falls back to two renames when the file system refuses. The admin test that starts a command while a restore is between its renames still stops the restore at the first rename towards data/. That is now the refused swap, where data/ still exists, so the test no longer checks the gap it is meant to check. Also, when an assertion fails, the paused restore child stays alive. The test should stop exactly between the two renames, and it should always kill and reap the child before it reports anything.

Right now the forked child installs a name-change seam through Directory::SetNameChangeSeam. The seam pauses on the first rename whose source starts with "data.obnova." and whose target is "data". The parent reads one byte from the pipe and asserts that data/ is gone. It then runs "check" and expects Failed with the "Právě probíhá obnova dat ze zálohy" message. With the exchange attempt in the restore, the first call that names "data" as its target is probably the refused exchange, and data/ is still in place at that moment. So ASSERT_FALSE(fs::exists("data")) fails. The source prefix is not a reliable marker either, so I stop checking it. The seam will fire on the second rename whose target is "data". By then the exchange has been refused and data/ has been moved aside, so the restored folder is about to take the name.

The other problem is ordering. The ASSERTs sit before the kill. If one fails, gtest returns early, the child stays paused, and the pipe ends stay open. I'll record everything first: whether the read succeeded, whether data/ was missing, the outcome of the concurrent "check", its stderr text, and whether data/ was still missing afterwards. Then I kill with SIGKILL, waitpid, close both pipe ends, and only then assert and expect. The RestoreSwapTest in the other file gets the same reshaping for the same reason.

The test should pin down several things. The child really is stopped with data/ absent, and this is a fatal assert that carries a clear "not stopped between the two renames" message. The concurrent check fails with the in-progress message and leaves data/ untouched. After the kill, "check" finishes the interrupted restore ("nyní byla dokončena") and data/drs.per matches the restored users.